The catalogue directory of a folder is worked out separately by the rebuild tool, the indexing controller and the directory watcher, and their reference checks disagree (the controller accepts an empty reference). All three should compute the same catalogue directory and refuse the same references.

Here, IsUnsafeReference rejects an empty reference, ".", ".." or any containing PATH_SEPARATOR. GetCatalogueDirectory builds either the archive path plus "Catalogue_IS" and the reference, or PathCatalogues plus the reference. It does no reference check of its own. The controller and the watcher repeat this logic through CIndexingController::IsValidReference, which lets an empty reference through. That would make PathCatalogues itself a folder's catalogue, the place the service empties. I want one rule in one place. A static check on PX::CFolder holds the plain-name test. CIndexingConfig computes the directory, since it already owns PathCatalogues and the archive mode.

Then IsUnsafeReference and GetCatalogueDirectory both just delegate. The controller's IsValidReference goes away, and its StartFolder and the watcher use the shared check. A table test on the config should pin down both modes, an archive path with and without a trailing separator, an empty archive path, a reference with a space, and "", ".", "..", "../up" and "a/b" all giving an empty result.